The editor tests carry two helpers that walk a frame's child widgets and collect the names of the named ones. They are copies of each other, and the only difference is that one also requires the widget to be disabled. That duplication makes the test file harder to maintain: a change to how children are gathered, or which widgets count, has to be made twice and can drift. I want a single way to collect a frame's control names, optionally restricted to disabled ones. The switch-enabling test should keep checking exactly what it checks today.

Right now DisabledIn and AllIn each call findChildren<QWidget*>() on the frame, skip widgets with an empty objectName, and insert the rest into a std::set<QString>. DisabledIn adds one more condition, !w->isEnabled(). The test AFramesSwitchEnablesEveryOtherControlOfItsFrameOnly uses AllIn in two places. It builds the "ruled" set, which is every name except the switch control. It also checks that the other frame stays off by comparing DisabledIn(other).size() + 1 with the full count. DisabledIn is called in several more places.

I'll fold both into one function, Names(frame, disabledOnly = false). Its filter is a non-empty name and !(disabledOnly && w->isEnabled()). When the flag is false, every named widget passes, which is AllIn. When it is true, only disabled ones pass, which is DisabledIn. I'll keep DisabledIn as a one-line wrapper returning Names(frame, true). It reads better at its many call sites than a bare boolean argument would, and it avoids touching them. The two AllIn call sites become Names(frame) and Names(other). I could keep AllIn as a second wrapper, but a default argument already reads naturally for the full set, so one name is enough.

Edge cases carry over unchanged. Unnamed widgets are still ignored in both modes. The result is still a set, so duplicate object names collapse the same way they did before. findChildren is still recursive, so nested widgets count as before.

No new test is needed. The existing assertions, such as ASSERT_GE(ruled.size(), 5u), the equality against ruled, and the +1 comparison for the other frame, exercise both modes. If the boolean logic were inverted, they would fail.